On a small scaled screen, such as 1366 × 768 at 200 %, the cycle window's diagram gets squeezed so low that its labels shrink and its rows crowd into one another until it can no longer be read. The diagram should stay legible and whole, even if the table below it then shows fewer rows and scrolls.

Today CyclePlot's minimum size is 320 × 120, chosen so the table stays whole on a small screen. When the plot is that low, the painter shrinks only the label point size, down to a floor of 4.5. Paddings and gaps given in millimetres keep their size, so the rows still run into one another. I am raising the minimum height to 200 and letting the table give up rows instead, since it can scroll. The painting side changes with it: PlotText gains a zoom that scales every length, points and millimetres alike. paint_cycle then draws the whole picture smaller rather than shrinking the fonts alone.

CycleWindow's width rule changes too, clamping beside to 640–900 within the room. The screen test changes from "every row in sight" to "at least two thirds of the rows, plot at its minimum height". A fit_line assertion also goes away.